The compile command's check mode only looks at the chart itself. It has no idea what robot the motion will drive, so it cannot catch a pose that pushes a joint past its range or that makes parts of the robot run into each other. The user then finds out only on real hardware. The check should be able to take a robot model (.urdf) as an option. With it, the check also warns about joints beyond their limits and links hitting one another. These warnings come after the chart's own warnings and count toward the same nonzero exit code that scripts already gate on.

Today RunCheck calls CheckChart with a default BoardKnowledge and prints one "warning:" line per result to stdout. It returns kExitWarnings (4) when there are any warnings and kExitOk when there are none. CompileArgs holds the path plus the hex, curves and check flags, and nothing in it names a robot. The robot-aware checks live in the robot library as CheckChartWithRobot, which takes the chart, the board knowledge, an optional CheckedRobot and a place to put notes. So the CLI only has to load a model and pass it through. It should not re-implement any limit or collision logic itself.

I'll add a string field for the robot path and a --robot option on the compile command, tied with needs(check), because the model means nothing without --check. I'll load the model up front with LoadCheckedRobot, before the chart is even read. A bad .urdf then fails fast with the loader's error on stderr and exits kExitBadInput, instead of silently checking without the robot. The result goes into an optional<CheckedRobot>, and RunCheck receives a pointer or nullptr. The nullptr path has to behave like the old chart-only check, and that is probably what CheckChartWithRobot does when no model is given, but I should confirm it. An alternative is to load the robot inside RunCheck. That would mix I/O errors into the warning output and delay the failure until after compiling, so I'm not doing it.

Notes from the robot check are informational, probably things like "this chart drives none of the robot's channels". They go to stderr as "note:" lines so they don't pollute the warning lines on stdout that scripts parse, and they don't affect the exit code. Only warnings decide between 0 and 4, so that contract stays the same. The comment on RunCheck should say the robot's warnings follow the chart's.

Tests should pin these cases down. First, --robot without --check is rejected by the parser. Second, a missing or malformed .urdf yields kExitBadInput and its error text. Third, a chart with a pose beyond a joint limit prints the limit warning and exits 4. Fourth, a clean chart with a valid model exits 0. Fifth, notes appear on stderr, not stdout. I should also check that the hex and curves excludes still hold, since --robot can only appear together with --check.